Two record tests check no behaviour of ours. ListStridesAreTheRecordSizes measures element spacing in std::vector for Msg1553, MsgCAN and MsgCom, which the language already fixes at sizeof. SerialMessagesCopyIndependentlyAndMoveTheirBytes checks that copying and moving a MsgCom behaves like copying and moving its std::vector, and it needs a lint suppression to do so. Both should go, so that the record tests only pin down the layouts the exchange with plug-ins depends on.

The record test file pins down the exchange records' layouts, for example where the command word's fields sit in its bytes. Next to those checks are two tests of a different kind. The stride test compares the distance between adjacent std::vector elements with 66, 12 and 28 bytes. That distance is always sizeof of the element type, so the test repeats a size check and adds nothing of its own. The MsgCom test copies and moves a message and checks that the copy owns separate storage and that the move takes the original buffer. That is std::vector's guaranteed behaviour, carried over by the implicit special members, and the test has to silence bugprone-use-after-move to read the moved-from object.

I could rewrite them, for instance as static_asserts on the copy and move traits, but that still tests the compiler rather than our contract. Removing them is simpler. Before I do, I need to confirm that the file keeps explicit size assertions for the three records, probably as sizeof checks next to the bit-position test. If it does not, I should add those rather than lose the 66, 12 and 28 pins.

<utility> was included only for std::move in the MsgCom test, so it goes too. <cstring> stays because the command-word test still uses memcpy. <vector> stays as well, but I still need to check that the file uses it somewhere else. The rest of the file should be unaffected, and a build with clang-tidy should no longer need the NOLINT.